The Phrase Options dialog is gaining two settings: a "Common words only" level (0 means any word, up to 10 for the most common) and how many matches Best first lists. These choices need to last between sessions the way the other phrase options do, by being read from and written to the ini. Existing ini files that have never seen these options should be left as they are unless the user actually changes them.

Today readPhraseOptions reads the minimum word length, each word once and the stoplist flag from the PHRASE OPTIONS section. writePhraseOptions always writes all three back. PhraseOptions now carries common and bestShown, and the dialog edits both, but nothing loads or saves them. So whatever the user picks would be lost the next time the options are read. Reading them follows the pattern already used for the minimum word length: readInt under the new kCommonWords and kBestShown keys, then std::clamp. For common that means a default of 0 clamped to 0..10. For bestShown it means kDefaultBestShown clamped to 1..kMostBestShown, so a hand-edited or corrupt ini cannot give an out-of-range value.

For writing, I don't want to copy the always-write approach, because that would add two new keys to every user's ini the first time they press OK. Instead, a small writeNew lambda writes a key only when its value differs from the default or the key is already in the file. I detect "already there" by reading with a sentinel of -1, which is valid here because neither range allows -1. Tests should pin three things: out-of-range ini values clamp on read; saving defaults into an ini without the keys leaves it unchanged; and a key that is present is updated even when the value goes back to its default.